The fibre signal speed (200 km/ms) and the 0.999 fidelity cap are written out separately in the teleportation protocol, other protocols, purification and the configuration code. They should each come from one definition so they cannot drift apart, with teleportation results unchanged.

Teleportation keeps its own private copies of these values in an anonymous namespace. With relays, it adds the relay count times kRelayHopKm (50 km) divided by a local classical speed of 200 km/ms, so each relay adds 0.25 ms. It also declares its own kFidelityCap of 0.999, which the fidelity computation further down probably uses. The distributed protocol, purify, the timeline settings and the config loaders each hold one of the same numbers, so changing one would quietly leave the others behind.

I will include core/link_physics.hpp, drop both local constants, and take the fibre speed and the cap from the shared headers. Keeping a local kFidelityCap is not an option, because inside vorn an unqualified use would then be ambiguous with the shared one. Both values stay the same, so behaviour should not change. I still need to check that the shared fibre-speed constant is reachable through these includes. A test should confirm that each relay still adds 0.25 ms of latency and that teleportation fidelity still tops out at 0.999.